The roll point's up and right vectors have changed from indexable arrays to a vector type with named x, y, z members. The element XML writer and reader still index them as arrays, so this code no longer compiles. Serialization and parsing of roll points need to work with the new vector type. The XML tags and values must stay exactly the same so existing files still round-trip.

Right now ElementXml writes each roll's up and right components as r.up[0..2] and r.right[0..2] under the tags ux through rz, with nine digits of precision. ParseElementXml loops over the six tag names and picks the target with k < 3 ? r.up[k] : r.right[k - 3]. With RollPoint's vectors now exposing x, y and z instead of operator[], both spots break. On the writer side I swap each index for its named member. The loop in the reader is harder, because a member name can't be computed from k. I could unroll it into six Field calls, but a parallel array of six double pointers (&r.up.x through &r.right.z) next to the names array keeps the loop and its early return on the first failing field. The pointers point into the local r, which is still alive when the loop runs, so that's fine.

The tag names, the order, the precision, and the coord and strict handling all stay as they are, so the format on disk doesn't change. This assumes the members are plain doubles, since Field needs a double reference, and I still need to check that. Other users of RollPoint's up and right probably need the same fix. A test should write an element with distinct roll components, parse it back, and check each of x, y, z on both vectors. That catches any mix-up between up and right or between axes.